When lanes in the timeline are taller than the plot, moving focus to another lane with Ctrl+Down or Ctrl+Up can leave that lane out of sight. The focused lane should scroll so its top is visible. Zooming time is also awkward. Ctrl with the mouse wheel should zoom about the pointer, so the moment under the cursor stays where it is. Each notch should zoom by a quarter. Ctrl+0 should fit the whole sequence back into view. Without this, people lose their place when they navigate or zoom long, tall recordings.

The timeline view already lets Ctrl+Up and Ctrl+Down move the focused channel, and it exposes setLaneHeight, setPixelsPerSecond and pixelsPerSecond. Nothing ties the vertical scroll bar to the focused lane, though. With a lane height of 700, which is more than the plot shows, focusing channel 1 can leave it off screen. When focus changes, I want the vertical scroll bar to bring the focused lane's top into view. For channel 1 at height 700 that means a value of 700, and going back to channel 0 means 0. Scrolling to the top edge, not just making some part visible, matches the test comment: "the one focused shows from its top".

For zoom, the wheel handler probably scrolls only today, or ignores Ctrl. I will handle Ctrl+wheel in the viewport's wheel event. The step is a factor of 1.25 per 120 of angle delta, and a negative delta divides by the same factor. That way 2000 goes to 2500 and comes back exactly to 2000, not to some drifted value. To keep the time under the pointer fixed, I take the time at the pointer's x before the zoom: (scroll + x) / pps. After changing pps, I set the horizontal scroll to time × newPps − x. With the pointer at 0.3 of the width and starting from a scroll of 0, this should give 150 at 2500 pps, and rounding must keep the point within a pixel. Zooming back out must put the scroll bar back to 0. The scroll range has to be updated before the value is set, or the value will be clamped against the old maximum.

Ctrl+0 should pick a pixels-per-second that fits the whole sequence into the viewport width, so the horizontal maximum becomes 0. It also needs a check that this lands below 2000 for the test data. An empty or zero-length sequence needs a guard so I never divide by zero.

The tests pin down the exact scroll values after focus moves, the exact zoom factor in both directions, the scroll offset after zooming and that the point under the pointer stays within a pixel. They also check the fit-all result.